When a divide run fails while moving its results into place, the commit is undone. If that undo is itself cut short, the directory can end up inconsistent. For example, a share might refuse one rename, or a virus scanner might hold a file. In that case the old opisy.dbf can come back next to the new opisy.dat, so its rows point at the wrong description records. Whatever is left after such a failure must be one consistent set. The hold on the directory must also be released by the time the error is reported, so that the recovery the message suggests can repair the directory once the cause is gone.

The commit of a divide moves the freshly built files out of a temporary directory into the model directory by renames that refuse to overwrite (RenameNoReplace). If a move fails, it tries to undo what it has already done, and an existing test covers the case where that undo succeeds and the error says so. What it does not cover is an undo that cannot finish. As I read the failure, the undo seems to treat each file on its own. It puts the old opisy.dbf back even when the new opisy.dat could not be moved out of the way. The result is the old table sitting beside description files from the new set, which is worse than either complete set.

The invariant I want is simple. If opisy.dbf is present after the failure, then every companion that belongs to its set (opisy.dat, opisy.001, opisy.mdx, opisy.dbt) must be the matching one from that same set. Which set survives matters less than that it is coherent. Recovery can then finish the job. That points to treating the table as the last thing restored, and only if its companions made it back, rather than trying harder to force individual renames through. The exact shape of the undo path still needs a look in the engine code. The hold on the directory also has to be released before the exception carrying the message leaves Divide; otherwise RecoverDirectory, run afterwards, would probably find the directory still held.

The test needs to hit exactly the bad interleaving. I wrap the default Env so the first rename of opisy.dbf coming from the temporary directory fails, which starts the undo. After that, any rename of the live opisy.dat fails. I also assert that this path was really taken. The expected new files come from running the same divide on a copy of the model in a probe directory with no faults.

The test runs in the first two modes, since keep and dangling change which files exist. After the failure, if opisy.dbf exists, I compare it with the old snapshot to decide which set it belongs to, and check each companion present in that set. Finally, I run RecoverDirectory with the plain Env and expect no failures. ExpectComplete then checks that the directory is whole again, with its last argument taken from the mode's keep and dangling settings.